The clock entry's fields still use the old mixed naming: ClockTop/ClockLeft for the face centre, FlagTop/FlagLeft/FlagWidth/FlagHeight for the picture, DifTime/DifMinute for the offsets, Fname for the picture key, and a lowercase summertime. The rest of the code speaks of faces, pictures and offsets, so the placing rules read awkwardly and the names hide what the values mean. Rename the fields to say what they hold, in one consistent style. Behaviour must not change, and the stored settings keys stay exactly as they are, so existing saved clocks still load.

The placing helpers only move values between EditorFields, MainLayout and ClockEntry. addedEntry puts a new face at the map's top-left plus bandRadius, sets the picture to 1000/300, and leaves width and height at 0. applyEdit copies hours, minutes, picture key, summer flag and the picture's twips size. editorFieldsFor copies the other way. PlacingReminder::visit compares the face position exactly against the add position. None of this logic is wrong. The trouble is that the struct's member names are inconsistent: "Flag" means a picture, "Dif" means an offset, and summertime is the only lower-case one. Anyone reading this code has to translate them every time.

I'm renaming the struct members: faceTop/faceLeft, pictureTop/Left/Width/Height, hourOffset/minuteOffset, pictureKey, summerTime. In this file it is a mechanical rename. The order of assignments, the float casts and the exact float comparison in the reminder stay as they are, and so does the comment about why the exact comparison is intended. The comment in addedEntry that names the zero width and height fields gets the new names too. I considered keeping the old names and adding accessors, but that would leave two vocabularies side by side.

The real risk is persistence. Wherever entries are saved and loaded, the keys must stay "ClockTop", "Fname", "summertime" and so on, even though the members are renamed. I'll put a comment in the struct that lists the keys, and I still need to check the settings code to confirm it uses string literals and doesn't derive keys from member names. operator== has to be rewritten with the new names, with no field dropped. The clockTime comment changes too. FaceColours also loses an old field name in the same pass, which the tests have to follow.

The tests need the renames throughout: the added-entry values, the edit test (which also checks that faceLeft and pictureTop are not touched), the reminder test's half-twip nudge, and the main-window tests that flip summerTime. A load/save round trip against existing keys would catch any accidental key rename.